The bus window polls devices and shows per-line state, but when a device misbehaves there is no way to find out why from inside it. I want a way to run the diagnostic doctor over the devices listed on the bus from that window. It should show a readable report of the faults found and what was probed, and it should be cancellable while it runs. Polling should resume at the line's normal rate afterwards. I also want the line quality columns in the device table to be shown or hidden individually, so the table stays readable.

Today the bus window only polls the listed devices in turns and fills the device table. An existing test has a silent device's turn end with a "no reply since" state, and the table has line quality columns such as Garbled and Late, always shown. Nothing in the window starts a diagnosis, and there is no way to reach the doctor's findings without leaving the window. I'll add a "Diagnose" button that runs the doctor over the listed devices and opens a report window with the result. I'll also add a "Columns" menu that toggles the quality columns.

I want the doctor to run one step per job on the window's event loop rather than blocking. The existing test about events running during a silent device's turn shows the window must stay responsive, and a Cancel button has to stay clickable. Cancel should be visible only while diagnosis runs. While the doctor probes, it will try a device at 19200, 38400, 57600 and 115200 baud, so the line's rate changes. When it finishes, polling must come back at the line's own rate of 9600 and continue with the same "@01AR" command, not the last probe rate. The report is a child ReportWindow with a text field named Report. It lists faults first ("1 fault found:" then numbered entries) and then the probe detail. The exact wording will need checking against the doctor's own output.

The Columns menu gets one checkable action per quality column, in table order: Exchanges, Unanswered commands, Late replies dropped, Garbled replies, "$" repeats, and reply time p50, p95 and max. Triggering an action hides that column and leaves the others alone. Triggering it again shows the column again.

The Diagnose test lists "01" and "07", where nothing answers at 07. The Diagnose test checks that Cancel shows up during the run and that the report starts with the single fault for 07 and includes the probe line. Every command sent during diagnosis must be one of ID, VER, DN, PX or EX to 01 or 07, and must not be a polling command. Cancel hides again at the end, and the next turn is at 9600 baud and starts with "@01AR". The Columns test checks the menu's entry texts and order. It then checks that toggling the fourth entry flips Garbled and leaves Late unchanged.